When the settings file cannot be written, for example because the folder is missing, is unwritable, or the disk is full, the frame loop's settings store throws a game error. The save happens while the title loads, so the load never finishes, and every frame reloads the title and hits the same error. A failed save should not stop play. The player should be told once, with the path and the system's reason, and the next save should try again. If it fails again later after a success, the player should be told again. Separately, two copies of the game sharing one settings file should never overwrite a better stored hi-score with a lower one.

Today FileSettingsStore::Save throws GameError when WriteConfigFile fails. The existing test for an unwritable path expects exactly that throw. The front-end test that comes with this describes the effect: the throw lands before the title load completes, so the title load repeats every frame and meets the error again. I want Save to stop throwing. It should keep the failure text, available as lastError(), and hand it once to an onFailure callback. I prefer a callback to returning a bool because Save is called deep inside the frame loop, where nobody checks a result, and the host decides how to show the message. Catching the exception in the frame loop instead would still abort the title load partway through.

The edge cases come from the "told once" rule. A second failing Save with the same store must stay silent. A successful Save clears lastError() to empty. A failure after that success must be told again, so the tell depends on whether the previous save succeeded. The message must contain the path and the system's reason, such as "No such file or directory" here or "File too large" in the full-disk test. A failed write must still leave the old file as it was, with no leftover .tmp.

For the hi-score, Save should read the existing file first. If its stored hi-score, in bytes 8 and 9 little-endian, is higher, Save keeps it and also raises g.HiScore to match, so the running game agrees with the file. Tests should cover stored higher, mine higher, zero against one, and equal values, checking both the bytes written and g.HiScore. The unwritable-path test should then drive missing folder, then created folder, then removed folder, and count the tells.